Writing a file atomically fails when the target's name is long. A name near the file system's limit of 255 bytes, including one made of multi-byte characters, gets "cannot create a temporary file" even though the target itself is a valid name. The same write also briefly changes the process's umask to learn its value. Any other thread that creates a file at that moment gets the wrong permissions. Every valid file name should be writable. A write should never touch the umask, and a new file should still get the mode the umask (and any default ACL of its folder) gives it.

Right now the temporary file's name is the folder, then "/.", then the target's full encoded name, then ".XXXXXX", and it goes to mkostemp. That name component is the target's name plus eight bytes. So any target name longer than NAME_MAX minus eight bytes gives a temporary name the kernel rejects. The write then fails before a byte is written. For the mode, a replaced file gets its old st_mode bits back through fchmod. A new file gets 0666 masked by CurrentUmask(). That function calls umask(0) and then restores the value. Between those two calls the process-wide mask is zero, so a file another thread creates in that gap comes out world-writable.

Both problems go away if I stop using mkostemp and create the file myself with open and O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW, asking for mode 0666. The kernel then applies the umask itself, and also a default ACL on the folder, which my own 0666 & ~umask arithmetic ignored. Since mkostemp creates with 0600, it forced the fchmod for new files. With open at 0666 that step is no longer needed. A new file keeps its creation mode, and fchmod runs only when the target exists. I considered keeping mkostemp and reading the umask some other way. But the only portable way to read it is the set-and-restore call, so that doesn't help.

Creating the file myself means I produce the random part myself. I keep the same shape: a dot, the target's name, a dot, then six characters from letters and digits, drawn from QRandomGenerator::system(). On EEXIST I retry with a fresh name, up to 100 times. Any other error returns at once with errno intact, so the existing "cannot create a temporary file in …" message still reports the real cause.

The target's name has to be cut so the whole fits in NAME_MAX bytes. That leaves NAME_MAX minus the two dots and the six random characters for the name. Cutting at a byte count could split a UTF-8 sequence and leave an invalid name on disk. So when the cut falls before a continuation byte (top bits 10), I step back to the start of that character. A name that already fits is kept whole. The cut only affects the temporary file, since the rename still goes to the real target.

Nothing else in the function needs to change. The stat of the existing file, the check that it is a regular file, the fsync and the error paths stay as they are. The modeSet result now reads as "synced and either new or chmod succeeded". CurrentUmask goes away entirely.

Tests should pin down both behaviours. For length, I'll write targets of 248, 250 and 255 bytes, 85 three-byte characters (255 bytes), and a short name. Each gets written twice, the second time replacing the file. Then I check the content and that the folder holds exactly one entry, so no temporary file is left behind. For the umask, I'll interpose the C library's umask with an extern "C" definition that counts calls and forwards through dlsym. Then I assert that a write makes no umask changes. I'll also keep checking that a new file's mode still follows the umask and a replaced file keeps its old mode.